Several test slots in the settings test class have names that only give a topic, such as values, failures, twipsAndPixels, placementAtClose, colors and bodyString. When one of them fails, the test runner's output says which area broke but not what behaviour was expected. The wanted outcome is that each of these slots is named for the behaviour it checks, so a failure line reads as a statement of what went wrong. Data-driven slots must stay paired with their data functions. The checks themselves are not to change.

The test class is a Qt test object whose private slots each exercise one part of the settings code. The slot named values builds a PageSettings and a WindowPlacement and reads them through a SettingsStore, including one built from an empty Ini. The slot named failures has a comment saying that a value which does not convert stops the load and that keys from it on take their defaults. It is data-driven, with rows giving the ini text, the key and a description such as "Type mismatch" or "Invalid property value". Other slots check twips-to-pixel rounding at a given dpi, the placement stored when the window closes, hex pairs and colour values, and the body string built from colour components.

The problem is only the names. A failure report from QTest gives the slot name and, for data slots, the row name. "failures" or "colors" tells the reader the area, not the expectation. I will rename each slot to a short claim about behaviour: values becomes storedValuesLoadOrDefaultsStand; failures becomes badStoredValueRefusedWithItsKey; twipsAndPixels becomes twipsAndPixelsRoundRight; placementAtClose becomes closeStoresTheNormalBounds; colors becomes colourValuesAndNamesConvert; and bodyString becomes bodyStringClampsEveryColour. That last name fits the rows, where 300 becomes ff and -5 becomes 00.

The trap is the data slot. QTest finds the data function by adding the _data suffix to the test slot's name, so failures_data has to become badStoredValueRefusedWithItsKey_data at the same time. If it is not renamed, the QFETCH calls would find no data. The slot that feeds the "fitted" column through QTEST seems to be a data slot as well, but I am not renaming it, so nothing changes there. The slot bodies and comments stay as they are.

Anything that names these slots from outside probably needs a look. A CI filter, a script that passes function names on the command line, or a list of expected failures could refer to the old names. No new test is needed. The check is that every renamed slot still runs and passes, and that the data-driven one still reports its rows under the new name.